The chart test file does not match what the project's formatter produces. Several trailing comments carry extra padding, and the expected tick strings, line segments and labels are packed and aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and the same is true for other sources. That creates noise in unrelated changes and makes any format check fail. The file should be brought to the formatter's output exactly, with every expectation, value and order left unchanged.

The PerformanceChart tests compare what the chart code draws against literal expectations. One is a vector of tick strings such as "1@86" and "0@345". Another is a list of line and rect primitives for the segments. A third is a list of label primitives with colours, coordinates, texts and a size of 8. There are also a couple of rows in the read_points test with trailing comments. All of this was laid out by hand. The segments list puts the red, blue and green lines and the purple rect of one interval together, which makes rows of uneven length. The tick strings wrap at points the formatter would not choose. The comments after two of the rows are padded so that they line up with each other, even though they are not on consecutive lines.

The problem is only that the file differs from the formatter's output. The formatter's results in the other files point the same way. Trailing comments get two spaces unless they sit in a consecutive run, where they align. Long initialiser lists are repacked up to the column limit and aligned into columns. Running it here would rewrite these same spots, so I want the file to be exactly what it emits.

I could tidy the file by hand into something that reads well, for example keeping one colour group per row in the segments list. But the formatter would undo that the next time it runs, and the churn would come back. I also considered turning formatting off around these tables to keep the grouping. That would leave a special case in a test file for purely cosmetic reasons. So I accept the formatter's layout. The segments list becomes two primitives per row, and the labels are aligned in two columns. The intervals are no longer grouped visually, but the order of the elements is identical, and order is all that std::equal and the label comparison depend on.

I need to take care with anything that could change meaning. The tick vector must keep its eleven strings in the same order, including the odd-looking sequence where "1.42857142857143@-25" comes before "0.857142857142857@123". The segments must stay in sequence, because the test finds the first one in the drawn output and checks that the rest follow it. The labels include the duplicated "2026-01-01" entry at the end, and that stays. The labels hold multi-byte Chinese text such as "价格" and "深指". Alignment by hand could easily disagree with how the formatter counts their width, which is one more reason to let the tool do it rather than pad columns myself.

Other files need the same treatment in the same pass: struct field comments in the order code, the Date class declarations, the Paradox test writers, the commission tests and forms, and the fund calculation loop. That way a single run of the formatter leaves the tree unchanged. None of those edits touch logic. They rewrap lines and adjust comment spacing, and one function signature moves onto a single line.

No new test is needed, since no behaviour changes. What has to hold is that the existing PerformanceChart tests, and the others in the edited files, still pass with the same expectations. A second formatter run over the tree should also produce no changes, which is the real check that this file is now in its canonical form.